In the font toolbar, typing a size into the font size box and pressing Enter does not reliably apply it. If the typed number is not one of the sizes in the list, the box puts its current item back, so the label or barcode keeps its old size or gets the wrong one. Any whole size the program accepts should apply exactly as typed. Also, choosing or entering the size the selected object already has should leave the design untouched, rather than recording a change that does nothing.

Right now `applySize` takes no argument and reads `fontSize_->currentText()`. It runs from two places: `QComboBox::activated` and the line edit's `returnPressed`. The check stays as it is: a size that does not parse or falls outside 1 to 255 is refused, and `FillFormattingControls` restores the box. Otherwise a `TFontChange` carrying only `Size` goes to `designer_->ApplyFont`. The fault is the order of events. When Enter reaches the combo box with text that is not in its list, the box puts its current item back. By the time my slot reads `currentText()`, the typed value may already be gone, so the wrong size is applied.

I'll pass the text into `applySize` as an argument. The list path then uses `itemText(index)`, guarded by `index >= 0`. For typing, I need the line edit's text before the combo box handles the key. Connecting to `returnPressed` is not enough, because the box still does its own handling of Enter. So I'll install a small event filter on the line edit, parented to it so its lifetime follows the edit. The filter catches both Key_Return and Key_Enter, calls the action with `lineEdit()->text()`, and consumes the key so the box never reverts the text. If `QIntValidator` is no longer used in this file, its include can go, and `QKeyEvent` is needed in its place.

I also want to skip no-op changes. Before building the change, I'll look at `FirstObject(*designer_)`. If it is a `TDZCustomLabel` or `TDZBarcode` whose `Font().Size` already equals the size, I return early, which probably keeps a useless step out of undo. `FirstObject` returns null for an empty selection or a group, and in that case the size is simply applied as before.

Tests should pin down several cases. Typing a size not in the list, such as 13, and pressing Enter applies 13 and leaves 13 in the box. Keypad Enter behaves the same as Return. Picking a list entry applies that entry. Entering the object's current size leaves the design and its undo count unchanged. Text that does not parse, or is out of range, is still refused and the box shows the selection's real size again.